RAInit truncates an existing file in place before it writes the new header. If creation or writing fails partway, the name is left holding a broken file and the old contents are gone. The zero region after the header is also left as a sparse hole, so a full disk only shows up later when a record is written, not at init time. Callers get back only 1 and cannot report why it failed.

Wanted: initialising a file either fully succeeds or leaves any existing file of that name untouched. A full disk should fail RAInit itself. Callers should be able to get the errno value of a failure through an optional argument. Existing callers must keep compiling unchanged.

Today RAInit opens the name with O_WRONLY, O_CREAT and O_TRUNC, writes the three 32-bit header words with RAWriteAt, then calls ftruncate to extend the file to the header size plus BlockSize plus NRecords times RecSize. The zeros come from the hole that ftruncate creates. The truncate happens before anything useful is written. So a failed header write, a failed ftruncate or a failed close leaves a file that is neither the old one nor a valid new one. And because the body is never actually written, the filesystem may not reserve blocks for it, and running out of space surfaces much later as a record write failure.

The fix is to build the new file under a temporary name and rename it over the target only when it is complete. The server file installer needs the same thing: it has the same open-truncate-write-close shape and also calls RAWriteAt. So the helpers belong in a shared layer, not in RA. I'm moving the positioned read and write loops, with their EINTR retry, out of RA into a posix module. RA.h then stops exporting RAReadAt and RAWriteAt and no longer needs sys/types.h. Any other users of those two names will probably need to move to posix::ReadAt and posix::WriteAt as well, so I have to search for them.

Inside the replacement callback I write the header and then write real zero bytes from a static 65536-byte buffer. The loop runs from kRAHeaderSize up to the full size in chunks capped by std::min, and any short write fails the whole operation. I considered posix_fallocate, but writing the bytes is portable and reports ENOSPC through the same write path. The cost is that very large files take real I/O to create, which I accept. The size is computed in std::int64_t so that NRecords times RecSize cannot overflow int. When BlockSize and NRecords are both zero, the loop does not run and the file is just the header.

For error reporting I'm adding an int *error parameter that defaults to nullptr, so existing calls stay valid. It is set to EINVAL before the argument check, so the early return for a null name or bad sizes reports EINVAL. After that it receives whatever ReplaceFile returns, which is 0 on success. The int return value keeps its meaning: 0 on success, 1 on any failure. The header comment should say that on failure a file of that name is unchanged.

RAOpen changes as well. It opens with posix::OpenExisting and O_RDWR, which adds O_CLOEXEC and retries EINTR, and wraps the descriptor with fdopen in "r+b" mode. The 'e' flag is no longer needed because the descriptor is already close-on-exec. Ownership has to be handled carefully. If fdopen fails, the posix::File destructor closes the descriptor. Only after fdopen succeeds do I call Release, so the stream alone owns the descriptor and it is never closed twice. The unbuffered setvbuf and the header check stay as they are, and RAOpen still never creates a file.

Tests should cover these cases:
- An existing file keeps its old bytes when RAInit fails; the posix layer's Fails hooks probably allow injecting a create or write failure.
- A successful RAInit produces exactly the expected size, with the header words followed by zeros.
- Negative sizes return 1 with error set to EINVAL.
- Passing no error pointer still works.
- RAOpen on a missing name returns 1 with fp null and does not create the file.